The station can only send to its UDP listeners. It has no way to feed an Icecast server. Operators want the stream sent to an Icecast mount, with the URL, user, password, format (Opus or MP3) and bit rate kept in the settings file and read at startup.

Today load_settings reads the directory settings, STATION_PORT and MASTER_IP, then returns 1. Nothing reads any Icecast key, so whatever an operator writes for one is ignored. The state struct is getting ICECAST_URL, ICECAST_USER, ICECAST_PASSWORD, ICECAST_FORMAT and ICECAST_BITRATE, and those need to be filled from the file. I read them the same way MASTER_IP is read, using read.text with length caps, and read.number for the bit rate. The URL defaults to empty, which means there is no output. The user defaults to ICECAST_USER_DEFAULT, the format to "opus", and the bit rate to 0, which means the format's default.

I do not validate anything here. The settings check and icecast_start both run check_icecast_settings. A bad key should only leave the Icecast output off, and the UDP station should still start. Rejecting the key at load time would go against that.

The URL, user and password length caps come from the new header, so I include it. A test should pin down three things. A file with no Icecast keys loads an empty URL, user "source", format "opus" and bit rate 0. Values that are present, such as a URL or format "mp3", come through unchanged. A bad format or bit rate still lets load_settings return 1.